The snapshot each conversion run takes of its start-time settings holds fields that nothing reads: the output kind, RINEX version, SBAS broadcast tick and Hatanaka group visibility. Trim it to the settings the end of a run actually uses, so the record says plainly what a run depends on.

At present ConvertBtnClick fills StartedRun with eight values. They are ConvertToRadio.ItemIndex, RinexVersion, cbHatanakaOptions.ItemIndex, SBASBroadCBox.Checked, GroupBox2.Visible, source, destination and HatanakaCmpEdit.Text. The struct comment says the end of a run and its messages use these values, whatever the window shows by then. Only the Hatanaka option, the source, the destination and the Hatanaka file seem to be read later. The other four fields are carried but probably never consulted, so they suggest that the run's end depends on window state it does not depend on. I will remove OutputKind, RinexVersion, SbasBroadcast and HatanakaGroupVisible from RunSettings and shorten the aggregate initialiser to match.

The initialiser is positional, so the remaining four values have to stay in struct order: option, Source, Destination, HatanakaFile. I still need to grep the project for any reader of the removed fields. Other places that build a RunSettings, including tests, will need the same trim. A test should check that a run's end uses the Hatanaka option, paths and file captured at start, even after the window changes mid-run.